The DirectInput device code keeps its own private constant for the inactive-window state and masks the low word of the activation message's wParam by hand. It should use the standard Win32 names that the platform headers provide. That keeps it consistent with other Win32-facing code and avoids duplicated definitions that could drift.

DI8InputDevice::HandleEvent reacts to EvtWinMsgActivate. It takes m_wParam, masks it with 0xFFFF to get the low word, which is the activation state, and compares that with a local kWaInactive constant set to 0. Anything other than inactive calls Acquire, and inactive calls Unacquire. The logic is right, but the constant and the mask duplicate what the Win32 headers provide: WA_INACTIVE and LOWORD. I'd rather include the platform message header and use those names directly, so this file matches the rest of the Win32 layer. Other headers are also being moved to the shared Window header, for example the hand-rolled HINSTANCE typedef.

Behaviour must not change. LOWORD extracts the same 16 bits as the mask, so a minimised-but-active activation, where the high word is nonzero, still acquires the device. I still need to check that the message header actually defines WA_INACTIVE and LOWORD the same way the real API does. A test should pin down three cases: wParam with low word WA_INACTIVE unacquires, WA_ACTIVE and WA_CLICKACTIVE acquire, and a nonzero high word does not affect the result.